Everything in tarvel lives in the one flat `tarvel` namespace. HTTP helpers, hashing, module handling, updates, shell and commands all share it, so names collide easily and it is hard to tell where a symbol belongs. The code should be split into namespaces per area (support, modules, update, shell, commands, cache). This HTTP benchmark program must still build and run as it does now once the HTTP helpers leave the top-level namespace.

The benchmark's `main` calls `tarvel::http_fetch` and `tarvel::http_download` and builds a `tarvel::DownloadHandlers` for its chunk-counting sink. Those helpers are moving into `tarvel::support`, alongside `Fetched`, `DownloadOptions`, `DownloadStage` and `Sha256`. After that move, the old spellings here no longer resolve. The fix is to qualify each use as `tarvel::support::...`. That covers the large-file loop's fetch and download and the 50-request small-fetch loop against `/static/hello.txt`. Arguments, timeouts (600 and 20), and the body-size and error checks stay exactly as they are.

I considered adding a using-declaration or `namespace tarvel { using namespace support; }` to keep the call sites short. But that would bring back the single flat namespace the split is meant to end, so I qualify explicitly. `tarvel::Result<void>` and `tarvel::ok()` stay top-level, since the result helpers do not move. The other callers get the same treatment: `fetch_module_address` in the modules code, `download_installer` in the update code, and the init-script tests that now reach into `shell::`. I still need to check any remaining tools or tests that use the HTTP helpers. There is no new behaviour to test. The check is that the benchmark compiles and that its fetch and download timings and byte counts still report as before.